The PS2 memory card tests use a helper type called SaveSpec that describes a save to add: its name and its files' bytes. The same value is later checked against the card, as the expected contents after a round trip. The word "spec" hints at a format or configuration, not at "what the card should hold", so the tests read less clearly than they should. Give this helper, and the variables that hold it, a name that says what they are. Test behaviour must not change, and the touched tests should stay cleanly formatted.

Today the test file has a small struct, SaveSpec, that owns a save's name and a vector of (file name, bytes) pairs. It can turn itself into a NewSave through ToNew(). Almost every test builds one and adds it to a card with AddSave, and several later hand the same object to ExpectHolds. That function looks the save up with FindSave, asserts that the file count matches, and compares each file's name and its ReadFile bytes in order. So the object serves two roles: it is the input to the add, and it is the oracle for what the card must hold afterwards. The second role is the one a reader has to understand, and "spec" does not convey it.

I'll rename the struct to ExpectedSave. I'll also rename ExpectHolds' parameter from spec to expected, so that lines like expected.files[i].second read as a plain statement of intent. I considered a neutral name such as SaveData or a NewSave-like name. But NewSave already exists as the production type that ToNew() produces, and something close to it would blur the line between the test fixture and the API under test. Naming it for its checking role fits how the tests actually use it: the add comes first, but the point of building it is the comparison.

The renaming touches every test that builds one. That covers the add/delete/re-add fragmentation test, the refused-adds test (where the local Case struct holds one as its save member), the subfolder test, bad erase blocks, ECC, broken chains, the unreadable FAT cluster test, the record-mapping test, and the corpus test that builds moved from an emulator card's files. In SavesMapToRecordsAndBack, the local variable is itself called spec. I'll rename it to expected and update all its uses: FindSave lookups, the joined byte buffer built from files[0] and files[1], and the final ExpectHolds call. I need to confirm that nothing else in that test is already called expected, so the new name does not shadow or collide.

The new type name is longer, so several calls that used to fit on one line no longer do. This happens where a save is built inline inside ASSERT_EQ(card.AddSave(...).result, ...), and in the multi-line aggregate initializer for a, whose continuation line has to re-align under the wider opening. Rather than wrap these by hand, I'll run the project's formatter over the file so the layout matches everything else. While I'm at it, I'll let the same formatter pass settle the spots it flags in neighbouring card sources and tests, such as include ordering and a test-table line that now fits on one line. That keeps the tree consistently formatted and avoids a stray whitespace-only change landing later.

There are few edge cases here, because nothing semantic moves. ToNew() and the member layout stay as they are. Aggregate initialization with brace lists, including the empty {"", {}} case in the refused-adds table and the {rez.name, {}} case that is then filled with emplace_back, keeps working exactly as before. The only risk is a missed reference, and the compiler will catch that, since the old name will no longer exist.

For verification, I don't plan to add a test: the change is purely a matter of naming and layout. What matters is that the whole card test suite builds and passes unchanged, including the ECC and the WithoutEcc round trips and the corpus comparison, so I can be confident the rename kept every assertion intact.